The source has drifted from the project's formatting style. Several lines in the export code for ASCII and ASD(json) bets run past the column limit: long function signatures, a ternary, a file-name assignment, the "sorteo" JSON object and a digit-check lambda. Other files have the same drift. Some include blocks are out of order, and some declarations are wrapped even though they fit on one line. I want the whole tree to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the code in this file works, but it does not follow the layout the formatter would produce. ComprobarExtras puts its `valen` ternary on two lines with the colon aligned under the question mark. ExportarApuestasASCII assigns `pet.nombreFichero` on a single over-long line. The signatures of PrepararExportacionASD, GenerarDocumentoASD and GuardarFicheroASD each sit on one line that runs well past the limit. So do the `doc["sorteo"]` initializer and the `cifras` lambda inside GuardarFicheroASD. The wrapped lines elsewhere in the project seem to stop at about 120 columns, so that is probably the limit. These lines go past it.

These lines do not match the formatter's output. The fix is to format them, not to rewrite any logic. I will break each signature before its last parameter and align the continuation under the first parameter. The `valen` ternary goes onto one continuation line after the `=`, because it fits there. `pet.nombreFichero` gets the same treatment. The `sorteo` initializer list gets broken inside its braces. The `cifras` lambda breaks after `&&` so that the `std::all_of` call lines up with the start of the expression.

I could hand-wrap only the worst lines. But that would leave the tree still different from the formatter's output, and the next person to run it would get unrelated churn in their change. So I will apply the formatter across the project in one go. The other files get the same mechanical treatment. A header comment on FuncionValidarExtras gets rewrapped, and the default-argument declaration of PrepararExportacionASD in the header is split the same way as its definition. Include blocks get sorted, and trailing comments in GanchosCalculo get realigned. Some of the entries in the captured-windows table get their lambdas moved to their own lines. Declarations such as CargarApuestasGrupo, AbrirGrupoXML and TituloGuardarGrupoXML get joined onto one line now that they fit.

The one real risk is include reordering. In the capture code, `services/Formato.h` moves after the filter headers. If one of those headers quietly relied on Formato being included earlier, the build would break. In the other file, `<stdexcept>` and `<sstream>` swap places, which is harmless for standard headers. I still need to build after reordering. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to keep the old order by hand.

Everything else is whitespace only. The ternary keeps the same operands and order, so `validar` is still preferred when it is set and ValidarYAsignarExtras is used when it is empty. The `cifras` check keeps its bounds, `minimo` ≤ size ≤ `maximo`, and still accepts only '0'–'9'. No strings change, so messages such as the receptor error and the group-load message read exactly as before.

No behaviour test is needed, because nothing observable changes. What must hold is that the project builds and the existing tests still pass. That includes the test file whose helper ConNumeros and its EXPECT_NE lines are only rewrapped. Running the formatter in check mode over the tree should then report no differences. That is the property worth enforcing from now on, so this kind of drift is caught before review.